Placing a picture on a page without turning it still makes a full copy of the source pixels before scaling. For large images this is wasted memory and time. Unturned placement should work directly from the source, and the output should stay exactly the same.

Today PlacePicture always builds a local Picture from Turned(src, turn), even when turn is PictureTurn::kNone. In that case Turned probably just returns a copy of src, so every unturned placement pays for a full pixel copy. The rest of the function only reads p: it scales against p.width and p.height and then samples from it. So the copy serves no purpose when no turn is requested.

I'll keep a default-constructed Picture named turned. I fill it only when turn is not kNone, and then bind a const reference p to either src or turned. A simple conditional expression can't be the source of that reference, because Turned returns by value, and a ternary that mixes an lvalue with a prvalue yields a prvalue, so src would be copied anyway. The named local avoids that trap. The early return for non-positive dimensions still happens first, so sizes are checked before any turned copy is built. A test should confirm that kNone output is unchanged pixel for pixel, and that the turned cases still scale against the turned dimensions.